The helper that the end-to-end tests use to read BrenConfig's dialogs reports each dialog's caption, visibility, enabled state, owner, close-box centre, focus and controls. It does not report where the dialog sits or how big it is. Tests need the dialog's frame on the screen as left, top, right and bottom, so they can check placement and size, for example that a dialog is centred or fits on screen.

Today the Dialog function builds one JSON object per dialog. It computes the caption bar's rectangle only to place the close box, and it reports controls by the centre of their rectangles. The dialog's own outer rectangle is never emitted, so a test cannot tell where the window is or how large it is. I'll call GetWindowRect on the dialog and write its four edges as a "frame" array in screen coordinates, in the order left, top, right, bottom. It goes right after "caption", so the existing keys keep their meaning and consumers that look fields up by name are probably unaffected. An array of four numbers keeps the line compact and matches the order a RECT uses. A centre point, like the one used for controls, would not be enough here, because size matters as much as position.

If GetWindowRect fails, for example when the window closes between enumeration and the query, the zero-initialised RECT gives a frame of zeros rather than garbage. That is acceptable for a test probe. I also need to update the header comment so it lists the frame. A test should read a known dialog and check that its frame has four integers, that right is greater than left and bottom is greater than top, and that the frame contains the reported close-box centre.